Several test sources, including the "Alta" fixture tests, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the slashes. The namespace closing comment is spaced differently from the rest. Long SQL literals are wrapped by hand in inconsistent ways. As a result, running the formatter produces noisy changes, and any real edit to these tests mixes with whitespace churn. I want these test files to match the configured style exactly, so that reformatting them changes nothing and reviews show only real changes. Test behaviour must not change.

The Alta fixture and its tests work, but their layout follows no single rule. Some statements stay on one line well past the limit, such as the kErrorAlta definition, the rubros INSERT in SigueAlCodigoMasAlto and the V_TA_Input_Compras INSERT. Others are wrapped by hand, with the continuation aligned under the opening parenthesis. Trailing comments like "// No: the text is confirmed" and "// Yes: added" use two spaces before the slashes, and the closing "}  // namespace" does the same. Nothing here is a bug. It is drift from the formatting the rest of the project expects, and the sibling test files for Busqueda, the statement tests and the code-generation tests have the same drift.

I will let the formatter decide every line instead of fixing these by hand. The code already shows what it produces: when a call's first argument does not fit, it breaks after the opening parenthesis and indents the argument by one level. It also places one space before trailing comments, aligns consecutive trailing comments, and writes "} // namespace". Hand-editing would only bring in a third style, and the next formatter run would undo it. Running the tool over every affected test file at once keeps the result reproducible and leaves nothing for later runs to change.

The main risk is string literals. In a few places the formatter splits a literal into two adjacent ones, for example the V_TA_Input_Compras values before "'2.1.9')" and, in the Busqueda tests, the "'SERVICE " / "10000 KM'" pair. C++ joins adjacent literals, so the SQL stays the same only if the space at the split stays on one side. I need to check each split to confirm no character is lost or doubled, especially the leading blanks inside codes like '   5' and the doubled apostrophe in '4.1''02'. The same goes for literals that are only moved to a new line, such as the CONTADO ANTICIPADO query. Their text must stay identical, since the assertions compare exact padded codes.

A second point is the non-ASCII text in kErrorAlta ("MENÚ"). The file's encoding must survive the rewrite, or the expected message would silently stop matching what the code shows. Expressions built with QString(24, ' ') also move across lines. Only their layout may change, not the order of the concatenated pieces.

The other test files need the same treatment for the effort to be worth it. Those include the AltaDirecta table of cases, which gets realigned into columns, and its nested ternary, which gets stacked. They also include the Busqueda helper fila, expanded into a braced body, and the StatementTest SetUp, collapsed onto one line. Any files I have not yet opened probably need the same pass, and I should run the formatter over the whole test tree, not file by file.

No new test is needed, because behaviour is meant to stay the same. The check is that the full suite passes unchanged, especially the assertions on exact SQL text and padded codes such as "   3|1|VC|100" and "  13". It is also that a second run of the formatter over these files produces no further edits. If that second run is clean and the tests pass, the layout is settled and later changes will show only real content.